The sweep command's work can only be reached through the command-line parser. Everything it does, from reading the --vary grid to writing the tables, the chart and the best point, sits inside a parser callback. That callback also holds the sweep's option set in a private namespace. Nothing else can run a sweep from an already-built design request without constructing the parser, and the file pulls in CLI11 for that reason alone. I want a sweep to be runnable directly from a request and its sweep settings, returning an exit status, with the command-line wiring kept separate. Optimize needs the same split.

Today `addSweepCommand` does two jobs. It registers the "sweep" subcommand on a `CLI::App`: it rewrites the help of --json, --csv, --svg and --report, adds --vary (required, one value per use, all uses kept), adds --plot, and adds --best, restricted by `oneOf` to max or min. It also adds the run options. Its callback then builds the request with `requestOf` and sets `status` from `runWithOutputFiles` around `sweepAndWrite`. `SweepOptions` lives in the anonymous namespace, so only this parser callback can fill it. That is why the file includes CLI/CLI.hpp, and why no caller can run a sweep without a parser.

I'll move `SweepOptions` out to a header, probably the sweep_options.h that a neighbouring file is starting to include; I need to check what that header declares. The file then keeps only the work: a `runSweep` that takes a `const pipeline::DesignRequest&` and the options and returns the status from `runWithOutputFiles`. `sweepAndWrite` takes the request by value, so passing a const reference just copies it there, as before. I prefer this to keeping `addSweepCommand` with a forward-declared `CLI::App`, because that still ties the work to the parser. Optimize gets the same treatment: `runOptimize` leaves the anonymous namespace and `OptimizeOptions` moves into its header.

All of the registration has to move intact into whichever file now builds the subcommands. That includes the description overrides, --vary staying required with its multi-option policy, the max/min transform on --best, `addRunOptions`, and writing the returned status into the caller's `status`. A test should run a sweep through the new entry point with a fixed request and a single --vary value and check the status and written files. It should also check that omitting --vary on the command line is still rejected and that --best accepts only max or min.